Reading a numbered-picture frame is coded twice: once in the animation reader's sequential path and once in the random-access frame reader. Both make a plane buffer on first use, load the file, check that RGB came back, and convert the result into a picture. The two copies can drift apart, so fixes to one get missed in the other. The wanted outcome is one shared way to load a single picture file as a frame, with both readers behaving exactly as they do now.

Today anim_reader::next and anim_frames::read each create planes_ if it is null. Each then calls load_picture with the frame's file name and returns false unless the result is RGB_LOADED. On success each calls from_planes with the width and height it got back. Only what follows differs: next bumps at_ and works out end_ms, while read bumps decoded_. I will move the common part into a free function next to frame_name and frame_numbers, declared in the same header. It takes the owning unique_ptr by reference, so the buffer is still made lazily and kept for the next frame, as it is now.

A member function would not fit, because the two classes share no base. The header comment should say the buffer is made on first use and that failure leaves the reason in msgs. The frames file can drop its image/picfile.h include because it no longer calls load_picture itself. Tests should check that both paths still load a numbered sequence and still return false with a message on a missing or unreadable file. They should also check that at_ and decoded_ advance only on success.